The grids that open a catalog editor fresh, closing any copy left open and unsaved from an earlier command, rely on a helper living on the catalog editor class. Other windows need the same fresh-open behaviour. It belongs with the window manager, so any window can use it without depending on the catalog editor code.

Today EditorSimple::AbrirNuevo deletes whatever ModVentanas::Abierta returns for the name and then calls ModVentanas::Mostrar. The helper uses only the window registry, yet it lives on the editor widget. So every grid, this ubicaciones one included, reaches the window shell through the catalog editor class. I am moving it into ModVentanas as AbrirNueva with the same body. I am not leaving a forwarding wrapper on EditorSimple, which would keep the odd dependency. While in that file I am also taking Adelante out of the anonymous namespace and declaring it, so the shell offers both opening operations. EditorSimple then moves to core/ui and drops its ModVentanas include.

Every caller needs the new include and call: marcas, secciones, conceptos, almacenes, pacs, usuarios PAC, and here. Headers that pulled in catalogs/EditorSimple.h must point to the new path. Behaviour should stay the same. A test should check that a second Agregar or Modificar destroys the instance that is still open and shows a new one.